The CLI's diff command can only compare settings (.ini) or backup (.bak) files, or a fresh read of the connected controller. Blocks the application already keeps in its history are out of reach. To compare against one, a user has to dig out its file by hand. Users should be able to name a kept block directly as a source, with "history:1" as the newest. They should get a clear refusal when no such entry exists.

Right now ImageFrom recognises only the word kControllerSource. Anything else is treated as a path: FileKindOf picks the kind from the extension and LoadImage reads the file. The history already stores settings and backup blocks as files with an extension, so the simplest route is to map "history:N" onto one of those paths and reuse LoadImage unchanged. I won't add a separate loader. I'll add a kHistoryPrefix constant and a HistoryFile helper. It walks History().Entries(), skips entries whose extension is neither ini nor bak, and counts down to the N-th, treating the first entry as the newest.

Edge cases: the number after the prefix may be empty or non-numeric, which gives nothing. A zero makes the pre-decrement wrap, so it never matches and also gives nothing. If there are too few entries, the caller reports "No history entry …" and sets failure to kExitRefused. The header comments and the diff option help text need to mention the new form. A test should keep one entry under a scratch XDG_DATA_HOME, diff history:1 against the controller and check the changed full-scale line, then expect exit code 1 for history:2.